Two start-up problems need fixing. A command-line document argument made only of blanks inside quotes is taken as a path and rejected as a name too long; it should count as no document named. Also, when "open as last time" is chosen, a bad stored show mode (0, for example) can leave the window hidden for good. Only a sensible stored mode should be used.

Today PathFromCommandLine trims the argument and returns 1 only when the trimmed string is empty. Quoted blanks get past that check and are made into a full path, which GetFullPathNameA then refuses as a name too long. So I skip leading spaces before the emptiness test and treat all-blank the same as a lone quote. I'm doing this locally, not by changing TrimDocumentArgument, because I'm not sure what else relies on its trimming. A test should check that a quoted run of spaces returns 1 with Document.path left empty, and that a normal path still resolves.

ChooseShowMode returns whatever ReadSettingInt gives for kLastOpenMode. Only normal, minimized and maximized are ever stored, so I accept values from SW_SHOWNORMAL to SW_SHOWMAXIMIZED and otherwise fall back to requested. A test should feed 0 and an out-of-range value. Separately, LoadShellOptions now forces an unknown openMode to ID_OPEN_DEFAULT, so the menu check matches start-up.